The C entry points for the module player wrap even calls that cannot throw in try/catch blocks, because the player's methods do not say that they never throw. The player's API should state its no-throw guarantee, so the C boundary only needs guarding where allocation really can fail.

Today the `ModulePlayer` methods Init, Load, Play, Stop, FreeMusic, Shutdown and the private OpenDevice and CloseDevice carry no exception specification. A comment in the export layer says only std::bad_alloc can arise, and every entry point is wrapped in try/catch anyway. For BASSMOD_Init that wrapper guards nothing. Init only checks its device and range limits and calls SDL_InitSubSystem. The other methods call SDL and libopenmpt C functions (module creation, destroy, open, pause, close) and change plain members. None of that allocates through C++.

Marking these methods noexcept, in both the header and the definitions, makes the guarantee part of the contract. Callers and static_asserts can then rely on it. I will not just delete the try blocks on trust. The export layer can add type_traits and check with std::is_nothrow_invocable or noexcept(...) before dropping Init's wrapper. BASSMOD_MusicLoad keeps its try because reading the file allocates. Its comment should say a failed allocation is a failed load. Any other wrapped entry points that only forward to these methods probably lose their try too. A compile-time check for each method is the right test.